The engine manager can play songs, but it has no way to record audio input into a track, and no way to merge or decompress audio files or export a song to an audio file. The user-facing recording and export features have nothing in the engine to call. I want the manager to own recording and export. Input should be captured while the song plays, and writing should start only once playback reaches the take's start on an armed audio track. Callers need simple entry points for setting the recording track and loop range, merging takes, decoding MP3s, bouncing and exporting. The audio callback must not allocate while recording.

Today the manager constructs its helpers (editing, loop content and so on) in the initialiser list. In initialiseAudio it registers only the source player as an audio callback, along with the MIDI collector. getNextAudioBlock does nothing but call playback.renderBlock. Nothing captures the device input, and nothing in the manager exposes merging, MP3 decoding, bouncing or exporting. The recording and export logic lives, or will live, in separate classes: an AudioRecorder that is itself a device callback, NVRecording for track and loop-range state, NVAudioFiles, and NVExport. The manager just has to own them, wire them up and delegate to them.

The recorder needs the raw input buffers, so I register it directly with the device manager, ahead of the source player, instead of routing input through the AudioSource path. I make it a member with a default initialiser, declared before the other three. That way it exists by the time the constructor body builds NVRecording, which takes a reference to it. I create NVRecording, NVAudioFiles and NVExport in the constructor body, passing *this. This keeps the header to forward declarations for everything except AudioRecorder and NVExport. NVExport's header is still needed because the exportSong signature uses NVExport::Encoder.

Activation timing is the subtle part. The take should only start writing once the play position reaches its start. So after renderBlock I check three things: playback.recorderShouldRun(), mode kPlaying, and getRecordingTrack() greater than 0. If all hold, I call recorder->setActive(true). This runs on the audio thread, so setActive has to be cheap and allocation-free. It is called every block once those conditions hold, so it probably just sets a flag. I only ever set it true here. Stopping comes from elsewhere, probably NVRecording through recorder.stop().

Teardown order matters. In the destructor I remove the recorder callback next to the source player's, before closing the device. Then I reset recording before recorder, because NVRecording holds a reference to the recorder. Both are reset after closeAudioDevice, so no callback can touch them, and before the song and instruments are torn down. I should still check whether NVAudioFiles or NVExport touch the recorder. If they do, they would need resetting too, since as members they are only destroyed after the destructor body, which has already reset the recorder.

A test should pin down that the recorder does no heap allocation inside audioDeviceIOCallbackWithContext while active. It can use a fake device at 44100 Hz with 512-sample blocks, arm with an offset of 100, and feed 60 blocks. Then it should check that stop() reports blocks*block − 100 samples and that the AIFF written has exactly that length. That covers both the start offset and the lack of allocation. Sixty blocks stays within the writer's buffer whatever the thread speed. Manager-level checks on the delegates are less important, since they only forward calls.